The time formatting helpers can produce RFC 3339 strings, but nothing gives a plain, readable date-time in a chosen UTC offset, such as "2024/03/09 17:05:00": year first, slashes, 24-hour clock, to the second. Callers need this for human-facing output.

The existing helpers, such as FormatRFC3339UTCSeconds, either force UTC or emit the T/Z RFC 3339 shape. LocalUtcOffset already gives a caller an offset, and ToCivil turns a time and offset into year, month, day, hour, minute and second. So the cleanest route is a small function taking a TimePoint and a seconds offset. It calls ToCivil and builds the string with AppendPadded: four-digit year, two-digit fields, '/' between the date parts, a space, then ':' between the time parts, into a string reserved at 19 chars. I don't extend an RFC 3339 helper with flags, because the separators and suffix differ too much. Sub-second parts are simply dropped. While here I also reflow the to_time_t call in LocalUtcOffset; its behaviour stays the same.

The header needs a declaration and a comment with an example. Tests should check that 999ms truncates rather than rounds, and that an offset rolls the date forward past midnight (+2h) and backward across a year boundary (-5h into 2023/12/31). They should also cover a 1999 end-of-year value.